On the EQ graph, the texts drawn for dynamic bands overlap one another, and nothing keeps them apart. These texts are each band's threshold label, the live gain badge and the gain-reduction readout. The live badge only avoids the controls over the plot and its own node. It ignores other bands' nodes and badges, every threshold label, and the reduction texts. The threshold label always sits at a fixed spot left of the band's right edge and can run over anything. When several dynamic bands sit close together, the readouts pile up and become unreadable. All of these texts should be placed together so they stay clear of each other and of the controls.

Today getLiveGainBadgeBounds places a single band's badge. It takes a 64 by 16 box centred on the band's x, 24 units above the live gain's y. It gathers the controls over the plot, adds that one band's node footprint sized by dynamicBadgeWidth, and asks ReadoutPlacement::clearOf to move the box upward for a boost and downward for a cut. The threshold label is placed separately in drawDynamicsOverlay. There it is right-aligned at the band edge xb, at least 56 units wide, 12 units above the line. The gain-reduction text is placed separately again in the per-band loop. None of these three kinds of text knows about the others or about other bands, and that is why they collide.

Tweaking each placement is not enough, because any one of them needs the positions of all the rest. So I want one function, layoutDynamicsTexts, that gathers what every enabled dynamic band needs and passes the whole set to a joint solver, DynamicsTextPlacement::place, together with the plot obstacles from getControlsOverPlot. For each band that means its node, its badge width, the threshold line's left and right ends clipped to the plot, the line's y, and the label size. It also takes the preferred live badge and reduction boxes, but only when GraphTexts::showsLiveGain says the live gain is worth showing. The solver's internals still need designing. I expect the result to hold per-band arrays: thresholdLabels, liveBadges and gainReductions.

The label font scales with the device, so the layout takes deviceScale. I am moving the font choices into GraphPaintHelpers as thresholdLabelFont and gainReductionFont so that measuring and drawing use the same fonts. The label box gets 3 units of backing on the left and 2 on the right. Its height is the larger of 11 and the font height. The drawing code then fills the box as it is and draws the text inset by those same margins. The 56-unit minimum goes away, because the label is now exactly as wide as its text. The reduction box is the text width plus 4, 12 units high, and 10 below the live y.

Callers need changes too. drawDynamicsOverlay computes the layout once. The label boxes must join the cache key of the kept layer, because a label can now move when another band changes. drawLiveDynamicCurves computes the layout lazily, only when the first live band shows. The private getLiveGainBadgeBounds can then go.

There are edge cases to cover. Bands that are disabled or not dynamic keep empty entries, and the reduction drawing skips any empty box. A band edge that falls outside the plot is clamped to the plot. A NaN or tiny dynamic gain is left to showsLiveGain to filter out. Tests of place should cover several things. Two neighbouring dynamic bands should get labels and badges that do not intersect. No text should overlap a node or a control obstacle. Boosts should try above first and cuts below. Every box should stay inside the plot, and non-dynamic bands should get empty boxes.